When a surface directory or an entry in it cannot be examined, for example because of a permission error, link planning quietly treats it as empty or absent. Entries then show as missing, and leftover or foreign links go unreported, so the tool plans over something whose state it does not actually know. Any failure to list a surface or read an entry should fail that surface's plan with a clear "cannot list …" or "cannot read …" message. Only a path that truly names nothing should count as absent, so a missing surface still plans every entry as missing.

Today `classify_entry` first calls `platform::symlink_metadata`. If that call fails for any reason it returns `Absent`, and if a later `read_link` fails it returns `Real`. An entry behind a denied permission therefore counts as absent, and `plan_wanted` turns it into `LinkState::missing`. `plan_links` discards the status of `platform::for_each_name` with a `(void)` cast. `find_leftover_links` returns an empty plan whenever `list_directory` fails. The open failure in `plan_wanted` is only consulted through `names_nothing`, so every other open error just falls through. In short, "I could not look" and "nothing is there" are the same answer everywhere. That is the real fault, because missing entries are the ones the tool acts on.

I want `classify_entry` to tell these cases apart with a single system call. `read_link` alone gives me all three answers: a link's text, "invalid argument" for anything that is not a link, or an error explaining why nothing can be seen. I keep only no-such-file and not-a-directory as `Absent`, and any other error becomes a new `Unreadable` alternative that carries the error code. This also drops the separate metadata lookup. I need to check that `platform::read_link` reports `invalid_argument` for non-links on every platform it supports, since the `Real` case now depends on that. I also move `names_nothing` out of its anonymous namespace and expose it, together with `cannot_read_text` and `cannot_list_text`, so that callers elsewhere, such as the revert code, can use the same test and the same wording.

The planners return `util::Result` instead of a bare vector, and I fail the whole plan rather than skipping the bad entry. If one name is unreadable, what stands there is unknown, and a partial plan would still offer fixes around it. `plan_links` now opens the directory itself and passes the result down to `plan_wanted`. If opening fails for any reason other than `names_nothing`, it stops with `cannot_list_text`. `plan_links_of` also opens the directory once and hands it in; there the surface is looked into name by name, so a single unreadable entry is reported through `plan_wanted` returning `cannot_read_text`. In the `for_each_name` callback I cannot return early, so I record the first unreadable entry and skip every later name. After the walk I check the listing status, still tolerating `names_nothing`, since a directory can vanish mid-run, and then return the recorded error.

`find_leftover_links` gets the same treatment. For it, `classify_entry` gains a `find_dangling` parameter that defaults to true. A leftover link is removed whatever it points to, so asking `target_is_gone` would cost an extra filesystem look for an answer the caller never uses. With `find_dangling` false, `dangling` stays false.

Callers have to follow. Probably the family planner stores the message in a new `error` field on `LinkSection` and resets `linked` to zero, so that a failed section reports nothing planned. Its brace initialiser also needs the new members. The revert command should stop swallowing listing failures in the same spirit.

For tests, I want to pin down several cases:
- An unlistable surface yields "cannot list <dir>: <reason>".
- An entry inside an unsearchable subdirectory, or otherwise unreadable, yields "cannot read <path>: <reason>" and no plan.
- A missing surface, or one whose path runs through a file, still plans every entry as missing.
- A plain file or directory classifies as `Real`.
- A leftover link whose target is gone is still found, and with `dangling` false.